When a GPS-data separation stops partway because the recording cannot be read any further, such as at a bad sector, the message callback still reports code 1. That is the same code as a clean finish at end of file. A caller cannot tell that the audio and GPS records it received are incomplete. The separation should report a read failure distinctly, and the header should document both codes. The open call's documented results should also mention that a channel could not be read.

Today SeparationProc runs to the end of its loop. Unless a stop was requested, it calls the GPSDataMsgCallBack with a hard-coded 1. The header comment says only "code 1", so a read error and a real end of file look identical to the caller. The source object probably already knows whether a read failed, through something like ReadFailed(). I'll check that on the reader. After the stop check, I want to pick between two named codes, one for done and one for read error, and pass that code to the callback. I'll keep the numeric value 1 for a clean end so existing callers keep working. On the error path I'll also write a log line with the plug-in file name.

The header needs named constants next to the callback typedef, so callers compare against names rather than magic numbers. The CLIPTURN_OpenFile comment should list 4 for an unreadable channel and say it is reported before any other failure. That ordering claim still needs to be confirmed against the open code. A test should inject a read fault halfway through a ".grec" file and expect the read-error code, not the done code. It should also confirm that the fault was actually hit.